The installer's user-facing Chinese texts are scattered as string literals across the worker, the runtime step and the product step. Status lines, error messages, the restart question and the outcome texts are each written where they are used. This makes them hard to review, translate or change consistently. The worker and the steps should report what happened as a message identity instead. One place should decide the wording. The texts users see today must stay the same.

Right now `InstallWorker` passes raw strings to `WorkerUi.setStatusText`: "启动安装流程...", "安装流程结束。", and whatever `OutcomeStatusText` returns for the outcome. That helper maps `Succeeded` to "安装成功。". Both `RebootNow` and `RebootDeclined` map to "安装需要重启电脑。", and every other outcome maps to "安装失败。". The runtime and product steps do the same with their own static arrays. They pass those texts to `RecordError`, and the runtime step also builds a failure text with `_snwprintf`. So the wording lives inside the install logic.

I want the install code to name a message, not carry its text. I'll replace `OutcomeStatusText` with `OutcomeMessage`, which returns an `InstallMessage` value: `MESSAGE_SUCCEEDED`, `MESSAGE_RESTART_NEEDED` or `MESSAGE_FAILED`. The branch structure stays exactly as it is, so the two reboot outcomes still share one message. The worker calls `WorkerUi.setStatus` with `MESSAGE_RUN_STARTING` and `MESSAGE_RUN_ENDED`. I prefer this over moving the literals into one shared header of strings, because the UI layer can then own the lookup. Numeric details such as the runtime exit code go through `recordError` as a separate argument, and the text is formatted there. The header needs to include install_ui.h so the `InstallMessage` type is visible.

The other steps have to switch to `recordError` and `setStatus` with message values. The test doubles for `InstallUi` must take the new parameter types. The outcome test should pin the resolved texts through `InstallMessageText(OutcomeMessage(...))`. That proves every outcome still reads the same to the user, including both reboot outcomes sharing one text.